When the game is built without the field renderer, a battle's frame shows only the cleared background colour. Effects a script starts, such as a spark burst struck at a unit, never appear on screen. They should be drawn over the background in this build too.

In the build without the field renderer, DrawBattleField scales battle->backgroundTop by the battle's brightness, turns it into an RGBA clear colour, clears the colour buffer with GlClearColorBuffer and returns. So a script can call battle.EfcStart and get a result back, but nothing it starts is ever drawn. I want this path to keep its plainness: no markers, no shadow map. It should only run the effect pass after the clear by calling EfcDraw(nullptr). That probably draws through the battle's camera, the same as the field's own effect pass, but I still need to check that nullptr really means "use the battle's camera" in EfcDraw. The new call needs the effects header, and the header comment at the top of the file has to stop saying that nothing else is drawn.

A test should pin down that this is visible. It is a scripted battle on the sample map with the effect files packed. On frame 29 it strikes the sample's spark burst at a unit and prints the unit's screen position. It reads back the frame at swap 29 and again at swap 34. It then counts the pixels within 60 of that point whose colour changed by more than 24 in summed RGB. That count should be clearly nonzero.